Loading a split does all of its sector decoding inside a single pass of the main loop. With a large card split that means the image windows stop responding, the user sees no progress, and cannot leave the program until every sector is decoded. I want a large split to load in portions spread over several passes. The windows should stay alive in between, a progress bar should move from 0 to 100 as the load goes on, and a request to quit during a load should end it cleanly. Small splits and the steps that follow decoding must keep working as before.

Right now the Loading phase calls `start_analysis` if needed and then `load_split`. That function works out the split size, allocates the arrays, asks about interpolation, and then runs all of `load_sequence` and `post_load_pipeline` in one go inside a `ScopedTimer`. Decoding is one of those steps: the constructor plugs "decode_split" into the load sequence, and it calls `load_card_split` for the whole split. Nothing returns control to the pass loop until every sector is decoded and the pipeline has run. The window event handling, the exit check and any visible progress all sit in the Polling branch, so they are starved for as long as the split takes.

The cause is that decoding is one indivisible call. I will use an incremental loader, `CardSplitLoader`, with `begin` and `step` that decodes a bounded number of sectors per call, and give the load its own stage: Start, Decode and Finish. The Start stage runs the current set-up and the load sequence up to the "decode_split" step, found by name. It then resets `decode_state_` and calls `loader_.begin`. Each Decode pass steps `kDecodeSectorsPerPass` sectors. The Finish stage runs the rest of the load sequence and the post-load pipeline, then sets up the view. `run_load_pass` moves through the stages within one pass as far as it can, so a small split still finishes in a single pass. I am not splitting the decoding into separate steps of the sequence, because the sequence runs in full each time and has no way to pause and pick up again on a later pass. Range-limited `run_steps(steps, from, to)` lets the existing step machinery handle both halves around the decode.

If something has plugged a `run` into "decode_split" by name, it should still replace the sector loop. So I run that single step instead of the loader and go straight to Finish. I remove the constructor's own plug for this reason, so the default path becomes the incremental loader. If the step name is missing, `decode_step_index` returns the size, and the whole sequence runs before decoding. The loop's `i < to` test keeps Finish's `index + 1` from overrunning. When `begin` fails, I report at once and still finish the load.

Timing has to change too. A `ScopedTimer` cannot span passes, so I record `load_started_` and print the elapsed milliseconds myself in `finish_load`. Decode time is summed in `decode_ms_` and stored under `step_ms["decode_split"]`, with the name added to `ran_steps` when recording. The old per-split report moves into `report_decoding`. It keeps the sectors-decoded line, adds a line for when no sector decoder fits the input, and rewords the unreadable message. `progressBar1` is new in `MainLoopState` and is set to 0 at the start of the load. It is probably moved by the loader as it goes. On an allocation failure the phase now takes `after_failure` directly.

The stage must be reset to Start wherever a load is requested: in `convertnow_Click_1`, and when `handle_split_requests` switches Polling to Loading. That way a fresh request never resumes a half-finished decode. Exit during a load relies on `request_exit` setting the phase to Ended, which I still need to check against a Loading phase. Test helpers that did one `run_pass` per load now have to loop while the phase is Loading.

The test should take a split of `kDecodeSectorsPerPass + 904` sectors. After the first pass it checks that the phase is still Loading with progress 0. After the next pass it checks Polling with progress 100, and that the last sample of the seconds channel is correct. It then starts a reload, runs one partial pass, answers yes to exit, and expects the phase Ended, `run_pass` false and a single quit.